After a DATABASE, CREATE DATABASE or CLOSE DATABASE statement, or a catalog switch, the server drops every cursor of the database it leaves. The driver's cursors carry on regardless. A later fetch, SetPos, bulk operation or next parameter-set result can then read or change rows in the newly opened database. Such cursors should fail with -404 naming the cursor, the way the server's own cursors do.

Today ExecuteCore runs a statement and, when it switches databases, calls _database_changed and InfTakeDatabaseModes. Nothing remembers which database a cursor's results belong to. INF_MoreResults closes the cursor and reopens the SELECT for the next parameter set in whatever database is current. The fetch and positioned paths in the scrollable layer also run without any check. Comparing database names is not enough, because reopening the same database still frees the server's cursors. So I want a counter on InfConn that goes up every time a database is left. One place is the switch branch in ExecuteCore. Another is changeCatalog, after its _disconnect. Each InfCursor records the counter when it executes. ExecuteCore sets it on entry, and sets it again right after a switch so that the switching cursor itself stays valid. A shared check in layercalls, INF_CursorDatabaseCheck, compares the two values and records -404 (IXR_E_NOT_AVAILABLE) near the cursor name.

I call the check in INF_MoreResults before the cursor is closed. In the layer, fetches check before the guarded run starts. SetPos and bulk operations check once they own their request rows, so those rows are still freed on failure. Re-executing the cursor resets its counter. Tests should pin four things. First, a fetch after another cursor runs DATABASE fails with -404. Second, the switching statement's own cursor is unaffected. Third, the next result of a multi-parameter SELECT fails after a catalog change. Fourth, re-executing restores normal use.